All of the project's types and functions sit together in one flat namespace. The window logic, the game-installation lookup, the map formats and the records cannot be told apart by name, and nothing keeps one layer from quietly reaching into another. We want each layer in a namespace of its own, so a reader can see where a name belongs. The tests for the window logic (fades, version picker, notices, editor prompt, notice texts) must build and pass against the new layout and name each thing by its layer. Test behaviour must not change.

Today this test file names everything bare: WindowFade, VersionPicker, VersionLabelsFace, LabelPlace, KeyAction, Notice, EditorPrompt, MessageFace, GameSearch, GameInstallations, kGameNotLocatedMessage, and the text helpers such as MoreInstallationsText, GameNotLocatedText, NoEditorInInstallationText, BackupCommandsText and EditorStartFailureText. That works only because all of them share one enclosing namespace. Once the window logic moves into its own namespace and the installation data into another, none of these names resolve any more.

The split puts the fade, the pickers, the prompt and notice classes, their face interfaces, KeyAction, LabelPlace, VersionLabel, EditorLaunch, GameSearch and the notice-text functions under logic. GameInstallations and kGameNotLocatedMessage go under game. The other test files and the Qt version picker header are moving the same way: they qualify logic:: faces, game:: registry types, format::MapKindCode, records::LoadCliffData and mapmaker::ScratchFolder. So in this file I only need logic and game.

The code suggests a shortcut: a using-directive for logic and game at the top of the file, leaving every line as it is. I am not taking it. Writing logic:: and game:: at each use is what the split is for, because it shows in the test itself which layer a test touches. The notice-text tests are a good example: GameNotLocatedText is logic, but the fixed message it embeds is game. A directive would also mix two unrelated "testing" namespaces into one scope. The file already reaches RecordingWindow through testing::, relative to the enclosing namespace, while the fixtures derive from ::testing::Test from gtest. More names pulled in by directives make a surprise there more likely. The Qt header takes the same explicit route.

Some spots need care. Nested names need their full path: logic::WindowFade::Fade::None and logic::GameSearch::Place::WinePrefix, SystemRegistry and GameFolder. Braced values inside EXPECT_EQ keep their extra parentheses, as in (logic::LabelPlace{235, 122}), so the macro does not split on the comma. Calls such as GameNotLocatedText(registry, {}) and the brace-initialised GameSearch and EditorLaunch arguments should keep resolving once the function is qualified. Fixtures that inherit a face and override ShowVersionLabels must spell the parameter type as std::vector<logic::VersionLabel>, or the override no longer matches. The same holds for the labels member and for the VersionPicker the fixture builds on itself.

Beyond this file, the headers that declare these things must actually open the new namespaces. The shared testing helpers (RecordingSession, RecordingWindow) probably refer to logic types too and need a look, and so do the Qt windows that implement the faces. The #ifndef _WIN32 block at the end must be qualified as well, even though it does not compile on every platform. Otherwise it breaks on POSIX builds only.

No assertion, expected string or count changes here. The fade still takes 20 steps of 10 to reach 200 and stops on the 21st, the picker still offers six labels with a note for the rest, and the texts stay byte for byte the same. What the suite pins down is that behaviour is unchanged under the new names. The build itself checks that every name resolves to the intended layer and nowhere else.